When the console output of `ringlet --console` goes to a reader that quits early, as in `ringlet --console | head -n1`, or when standard output is closed before the program even starts, the monitor must keep doing its real work. Every call should still be recorded in the history, screened against the blocklist (blocked calls picked up), sent to NCID clients and published over MQTT. Standard error should say once that rows can no longer be printed, and the program should still stop cleanly with status 0 on SIGTERM. Today this behaviour is not guaranteed.

The console mode prints one row per call to standard output, and the same loop also writes the history, answers blocked calls, serves NCID clients and publishes to MQTT. I still need to check how the printing path handles a failed write. A reader going away probably means SIGPIPE, which kills the whole process by default. If that signal is ignored, writes fail with EPIPE, and depending on how the printing code reacts, the loop might throw, stop, or retry and complain on every call. In all of these cases the monitor's job gets tied to whether someone is still reading a pipe, and that is the wrong dependency.

The second case is more subtle. If the program starts with descriptor 1 closed, the next file or socket it opens takes the lowest free descriptor. That could be the history database, a modem device or the broker connection. Console rows would then be written into that object, which is much worse than printing nothing. So at startup, descriptor 1 has to be held by something harmless, or marked as unusable, before anything else is opened. That is what "nothing else may take its place" means.

I don't want to follow the filter convention of exiting quietly when the reader leaves. Ringlet is a monitor, and the history, screening and network outlets matter more than the console rows. Dropping the rows silently is also wrong, because the user should learn that output has stopped. So the plan is: treat broken standard output as a console that is now off, report it once on standard error with wording that contains "standard output", and keep going. A failed write should never turn into a reason to exit or a message on every call.

For the test I reproduce the pipe case directly. A blocklist holds 5550003. The fake modem uses a 400 ms ring spacing and a 30000 ms answer delay, so the pickup is visible in its log. An NCID listener is on a free loopback port. I wait for the first printed row, close the harness's end of the pipe, then send two more calls, the second one blocked. The checks are: the NCID client receives three lines including `*NMBR*5550003*`; `--history` shows `5550002 SECOND` and `5550003 THIRD [blocked]`; the modem log records `<- ATA` for the blocked number; "standard output" appears in stderr exactly once; and SIGTERM gives status 0. The history check polls `--history` until enough lines appear, so the test does not depend on a fixed sleep.

The second half starts the program through `/bin/sh -c 'exec ... >&-'`, so descriptor 1 is closed from the first instruction. It runs with `--mqtt` against a test broker, and a subscriber listens on `ringlet/+/call`. One call should produce a fourth history row, `5550004 FOURTH`, and exactly one message on `ringlet/fake_modem_1/call`. If the broker socket or the database had ended up on descriptor 1, one of these checks would probably fail. The same stderr notice and a clean exit are required here too.

For this to work, the harness needs a way to close the read side of the child's stdout, to wait for a given number of output lines, and to wait for a phrase on stderr. I'll check which of these already exist on TRinglet and add whatever is missing. On the program side, the signal disposition and the startup descriptor check belong before any outlet or history file is opened. The once-only flag belongs wherever console rows are written.